Writing a shortcut file copies the address into it exactly as given. Bookmarks can come from other devices, so an address that holds a line break, tab, NUL or other control character ends up putting lines of its own into the shortcut, such as a second URL= or an IconFile=. Such addresses should be refused, with no file left behind and a clear message, while ordinary addresses keep working, including ones with spaces or non-ASCII letters. Bookmarks with no name before a ".url" ending also need refusing on export, since they would produce hidden files.

Right now writeShortcutFile opens a QSaveFile and writes the address with no check at all, so a CR or LF inside it lands as extra lines in the Url file. I want to refuse before the file is opened. That way nothing gets created, and the caller gets a non-empty message, just like with any other write failure. I'm not going to escape or strip the bad characters: that would quietly turn the address into some other link. I'm also not going to limit the check to CR and LF. Testing for QChar::Other_Control covers tab, NUL, DEL, and the C1 range too, including U+0085, which some readers treat as a line break. Spaces, punctuation and accented letters aren't in that category, so they still go through, and so does an empty address.

The export side has a second, separate problem. A name like ".url" passes isPlainFileName on the full file name and produces a hidden file. Checking the stem, meaning the name without its ending, rejects both an empty name and a name that is only ".url". The tests should pin down that each control-character case returns an error and leaves no file, that the allowed cases still write, and that export reports "Did Not Add to Favorites" for every refused bookmark and leaves no hidden files behind.